Smoothed normals at a vertex shared by more than 64 faces can come out slightly different from the step-by-step rule, differing in the last bits wherever a corner takes only some of the faces there. Such vertices are common: cylinder caps, sphere poles and dense fans. Normals at vertices of up to about a thousand faces should match the step-by-step computation bit for bit, so that results are reproducible and comparable. Only truly crowded vertices should fall back to the approximate grouping. Time on large models must stay reasonable.

Right now PairwiseSmoothing handles a vertex only while it has at most kPairwiseFaces entries, which is 64. That limit comes from its bookkeeping: m_taken holds one uint64_t per entry, with bit k set when entry i's face takes entry k, and a static_assert ties the two together. Above 64 entries the work goes to CrowdedVertexSmoothing. That path scales about as n log n, but it groups faces and sums them in another order. So a corner that takes only some of the faces at a busy apex gets a sum that is close but not the step-by-step bits.

The simplest fix is to raise the threshold and make the mask scale with it. I turn m_taken into a square bit matrix: n rows of (n + 63) / 64 words each, with a small helper that sets bit `other` in row `entry`. The pair loop stays the same. Each pair is tested once, a face repeated in the list always counts as taken, and the result is written both ways. I pick 1024 as the new limit. That is roughly 500 dot products per corner, and a matrix of 16 words per row, about 128 KiB at the largest. Both seem acceptable next to what the grouped path costs, and a vertex above 1024 still goes to CrowdedVertexSmoothing.

The order of the sums is what keeps the result bit for bit. The old loop added m_normals[k] for k from 0 to n-1 in list order. I walk each row's words from low to high and peel set bits with countr_zero, so the additions still happen in ascending k order. This also skips the zero bits, which matters now that rows are wide. I accumulate into a local CVector and assign it, so m_sums only needs a resize. I also store the SmoothingThreshold by value rather than by reference. It is probably cheap to copy, and this way the object no longer depends on the lifetime of whatever it was built from. I should still check how it is constructed to be sure nothing relies on sharing it.

The edge cases are sizes that do not fill a whole word (65, 152), exactly 1024, and repeated faces whose normals are equal bit for bit. The crowded-vertex test needs more segments than the new limit (1,100) to keep exercising the grouped path. Its stated tolerance for taking or leaving one face shrinks with the larger fan, so its comment needs updating.

A new test should build cones with 65, 152, 512 and 1,024 faces at the apex. It should use random rim heights and a few repeated heights, repeat every seventh face, and sweep several smoothing angles, comparing against the reference exactly. A benchmark of a million triangles in fans of 1,024 should show what the pair tests cost at the limit.